Two behaviours of the printer settings dialogs need fixing. In the label settings page, pressing Enter while the supply voltage button has focus should press that button, as Enter does on the other command buttons. Enter elsewhere must not press any button or close the window. Also, every page that sends a header followed by text should stop once a send fails, so that text never reaches the printer without its header.

The supply voltage button (1087) is the only command button that is not owner-drawn. `CommandButton` builds it as a bare `QPushButton` with `setAutoDefault(false)`. That keeps it from becoming the window's default button. It probably also stops the button from handling Enter itself, so the key goes up to the hosting dialog instead of clicking the button. I will use a small `PlainButton` subclass that keeps auto-default off but clicks itself on an unmodified Return or Enter and passes every other key to the base class. Turning auto-default back on would instead let the button become a default in a dialog host.

The test hosts the page in a `QDialog`. It presses Return on 1087, on an owner-drawn button (1084), on an edit (1060) and on a list (1088). It checks that only the two buttons send their bytes and that the host stays visible each time.

Sending is handled differently on each page. `LabelSetDlg::Carry` stops at the first failed `Send`, while the self-test and wireless pages send everything regardless. The wireless test even asserts that the text still goes out after a failed header. I will move the stop-on-failure loop into a single printer operation, `SendInOrder`, and call it from all three pages. The wireless expectations then change to header-only on failure for both name and PIN, and the self-test gets a matching failed-header case.